When the project's sampling rate changes, each box gets its new load, but the DSP page's cycles load keeps showing the figure from the old rate until something else forces a refresh. The page should show the load for the new rate as soon as the rate changes, so the figures stay consistent.

The test that picks a new sampling rate already checks that the box's load text and the node's loadText move from the 48 kHz figure to the 192 kHz one. The DSP page's cycles load, read through getLoadText with DspEditor::cyclesLoad, probably only recomputes when updateUsageLabels is called. Nothing seems to call it on a rate change, so the page shows a stale value while the boxes are correct. I want the sampling-rate change to refresh the page's usage labels in the same place that pushes new loads to the boxes. Where that hook is still needs a look. Refreshing only when the page is next opened would leave the stale number visible.

In the test I record the page's cycles load at 48 kHz, switch to 192 kHz, and expect a different text. To make sure the new text is the correct value and not just a changed one, I call updateUsageLabels myself and expect the text to stay the same. That shows the page was already up to date with the new rate.